When an invoice or credit note is printed, previewed or saved as PDF, the page shows only the totals. It has no breakdown of VAT by rate. It also leaves out what the e-invoice data say about the document: the client's SIREN, the delivery address, the nature of the operation, and the option to pay VAT on debits. These are legal mentions, and the printed copy should agree with the electronic one. The wanted outcome: invoices and credit notes print a per-rate VAT table and those mentions, and quotes print exactly as they do today.

If the totals on screen are stale because lines changed since the last computation, no VAT table should appear, since it would contradict those totals.

Today `DessinDocument` takes the `Facture` logic and captures only the printed `Fiche`, the line count, the company and the paper type. It hands these to `ImprimeDocument`. All four outputs (direct print, dialog print, preview, PDF export) build their drawing this way from `m_logique`. Nothing per-rate reaches the printer, and nothing from the e-invoice side does either. That side lives outside the book logic: the seller, the remembered buyers and the per-document data are stored in their own files.

Because of that, the drawing has to come from the window and not from the bare `Facture`. I'll have `DessinDocument` take the `TFacture` and pass a bundle of page extras as a new last argument to `ImprimeDocument`. The bundle holds the per-rate VAT rows and a list of text lines. The printing library needs a matching overload or default argument; that still needs a look on its side. For the e-invoice lines I won't call into the einvoice module from here. Instead the window gets a callback, `lignesEFacture`, which the main window fills in. The main window already knows the current file and the platform, which are what finding the document's data needs. If the callback is unset, there are simply no extra lines.

For the VAT table, the rates have to be the ones the window computed. I'll copy the printed fiche and run `kyr::Calcule` on the copy with the settings. I then keep the resulting breakdown only if the copy's TotalHT, TotalTVA and TotalTTC match the printed captions and TotalHT is not empty. A mismatch means the user edited a line without recomputing. In that case the stale totals print as shown and the table is dropped. I considered recomputing on print instead, but that would silently change the printed totals away from what the user sees. An `ErreurExecution` from the computation also means no table, not a failed print. The copy matters because the printed fiche must stay untouched.

A quote is detected by comparing the trimmed genre with `GenreDevis`, and it gets no extras at all. That covers both the table and the e-invoice lines, so a quote's page stays as before. Invoices and credit notes get both.

The test should set up three rates (20, 10 and 5.5 %), compute, print on the recording back-end, and check the table's caption, each rate's base and VAT, and the window's totals. With no e-invoice data saved, no "Nature de l'opération" line should appear. After saving a seller with the debit option, a buyer with a SIREN, and a delivery address for the document, the joined texts should contain the SIREN, the address, the nature and the debit option. Changing a quantity without recomputing must drop the table. Switching to a quote must drop both the table and any SIREN line, with no errors reported.